The flex grid used by the report screens can only be filled one row at a time with AddItem. Screens that fill many rows, such as the statistics and ledger lists, need a way to append a whole batch at once. The batch should end up exactly as the same AddItem calls would leave it.

Today FlexGrid grows only through AddItem. Each call appends one row after the last, or puts it at a given index such as 0 for the header, and Rows() counts them. The report fills behind 开始统计 and 台账列表 probably loop over query results and call AddItem once per row. That is slow and repeats any per-row work. I want an AddRows that takes a list of string lists and appends them after the last row, with the same meaning as repeated AddItem calls. I am not adding a separate path that builds the cells differently, so the two cannot drift apart.

The test has to pin down the edge cases. A row with more fields than the grid has columns ("extra") must not add rows or break the fill; "z" still lands at row 4, column 2. A short row leaves its remaining cells empty. An empty row still counts as a row. An empty batch changes nothing, and Rows() stays at 7. After that, the report grid code can switch to the batch call.